On the options page, the button beside the protected-drives field does nothing, so users have to type drive paths by hand. Clicking it should open a window listing the machine's mounted drives. The user picks the ones to protect, and the choice is written back into the field and the settings.

WindowServices already bundles the things the main window needs from outside: running external programs, the folder and save-file choosers, and the SHIFT key state. DefaultWindowServices fills these with the real implementations. The options page enables drivesButton_ together with drives_ when ProtectDrives is on, but nothing is bound to the button's click. I am putting the drive listing into WindowServices as a DriveLister, taken from platform/MountTable.h, instead of having the drives window read the system mount table directly. That way the screenshot tool can plug in fixed sample drives, and tests can do the same. The default reads kSystemMountTable through ListMounts.

The options page handler should return early when listDrives is empty or when the top-level parent is not a MainWindow. It should write the chosen drives back to settings.SaveDrives, and it should use ChangeValue so that the text handler does not fire again. A test should check that a stub lister's entries reach the window and that the accepted choice lands in the setting.